The plug-in's identity is spread out. Its name, maker and version live inside the VST wrapper's header, the artwork prints its own hard-coded "Velmo", "TALLOWICK" and "1.2", and the host tool takes its version from a build macro. These can drift apart. One source of truth should feed them all.

Right now velmo-host sets tool.version from the VELMO_VERSION macro. The wrapper reports VelmoIdentity::version, and that falls back to 120 when VELMO_VERSION_CODE is undefined. The editor artwork paints literal strings. So a version bump could easily update one of these and leave the others stale. I'm moving the identity namespace out of the wrapper header into a shared resources header that the host, wrapper, artwork and processor can all include. There the name, vendor and version exist once, as a code, as major/minor and as text. Anything that isn't identity goes back to its own module: the plug-in category returns to the wrapper, and the editor size and frame counts go to EditorLayout.

In this file the only change is including that header and using VelmoIdentity::versionText for tool.version. That drops the host's separate dependency on VELMO_VERSION. I still need to check whether the build defines VELMO_VERSION for anything else. A test should pin that velmo-host's version output matches the text the plug-in reports, and that the vendor version code agrees with major/minor.